Opening any of the knowledge-base windows (rankings, record editors, the maintenance viewer, the search utility, the update window) is slow and blank at first. Each window reads its files and scans for update volumes while it is being built, before anything is on screen, so a large base or slow drive looks like a hang. The windows should appear at once and fill themselves in just after they show, as soon as their event loop runs. The window tests should keep checking the same loaded lists, titles, messages and written files once the window has had its turn to load.

Today every window test builds a dialog and calls show() on it, then checks its contents straight away: the complaint list in RankingDialog, the entry list in EditorDialog, the padded columns in MaintenanceViewerDialog, the title and Memo1 text in UpdateDialog, the "No se detectó ningún disco de actualización" message. That only works because the constructors do all the reading synchronously. Once the dialogs defer that reading until their event loop runs, a bare show() leaves the lists empty at the moment the first expectation fires, and nearly every test in this file would fail for the wrong reason.

The tests need to reproduce what really happens: the window is shown, then queued events are processed and it reads its files. The file probably already has a settle helper that drains pending events, so the narrowest fix is a small showWindow function taking a QWidget reference that shows the window and then settles. I prefer one named helper over writing show() and settle() side by side in eighteen places, because the pairing is the point, and the comment on it states the behaviour the tests rely on. I considered making the dialogs load in their constructors when under test, but that would test a path the user never takes; I also considered hooking loading into showEvent directly so show() alone suffices, but a queued load is exactly what lets the window paint first, and the tests should honour that.

Some cases deserve attention. In LeavingWithUnsavedChangesAlwaysAsks the dialog is closed and shown a second time; that second show has to settle too, since it may reload and the following clickRow on ListBox1 relies on a filled list. In CompositeTherapiesRankTheRemediesOfTheRepertory the expectation on ProdotR.txt, read right after the window appears, means writing that file is part of the deferred load, so it must have happened by the time settle returns. In ANewOrderThatWouldDropARecordIsNotWritten the base bytes are captured before the dialog is built, which stays valid whether loading is early or late. The update tests depend on volume scanning, which probably moves to the deferred step as well; NoUpdateFoundIsSaid expects the message only after showing.

WithoutTheMaintenanceCodeTheRecordsAreOnlyRead checks that buttons such as BBsalva and BBtrova are invisible. isVisible needs the dialog itself shown, which showWindow still does, so the check keeps its meaning; I need to make sure the deferred load does not re-show hidden controls.

Beyond the tests, each dialog's constructor has to stop reading and instead queue its load, and any code elsewhere that opens these windows and reads their state immediately probably needs a look, though real callers normally go through exec or the main loop and settle naturally. The helper's placement next to entries and clickRow keeps it usable by every fixture here: RankingWindowTest, EditorWindowTest, KbWindowFixture, UtilityWindowTest and UpdateWindowTest.

What the tests should pin down stays the same contents as before, now observed after settling: sorted complaint entries, editor entries like "MSA Arnica**Golpes", the viewer's padded rows, the UpdateDialog title and EdDisp1 path, and the disabled BBok1 when nothing is found. If any of those fail after the dialogs change, the deferred load is incomplete rather than the tests being wrong.